With --json, the period of a fraction whose denominator was never factored can run to thirty digits, for example 500000000000023000000000000180. Today it is written as a bare JSON number. Readers that parse numbers as doubles round anything past 2^53 − 1, so the period a consumer gets back is silently wrong. A period that large should be written as a string of decimal digits, so that no reader rounds it. The exact-command-line test should say so and expect the quoted form.

Right now the JSON writer has a raw-digits path, JsonObject::AddDigits, which pastes the digit text straight into the output with no quotes. The period of 1/2000000000000095000000000000777 therefore comes out as a bare number. That is valid JSON, but it holds only as long as the reader keeps arbitrary precision, and most readers do not. The cause is not in how the period is counted. The cause is that a count which does not fit in a double goes out as an unquoted number at all.

The writer is being moved from cli into the answer code, and the JSON object builder leaves json.cc along with it. So I will bring the test's includes and namespace over to answer/json.h, answer/quote.h, and quotalis::answer::Shown and JsonString. Under the new writer, the huge period goes out as a quoted string. Small periods, such as the 6 in the "1 1/7" row, keep their plain-number form in the expected output. The other obvious option would be to quote every period so the type is uniform. I am not doing that, because consumers of ordinary fractions already read a number and would break.

The test row should pin the exact output: "period":"500000000000023000000000000180" with cut true and the other fields unchanged. Its name should explain why the value is a string. The row with the uncounted period past the limit still needs a look, to make sure its form is unchanged. Whichever code decides between a string and a number needs to get the boundary at 2^53 − 1 exactly right.